Statements that touch several tables can deadlock each other. Each table is locked when SQLite first names it during compilation, in whatever order that happens. A table that turns out to be written is released and locked again exclusively. Two statements can therefore end up each holding a lock the other is waiting for, and they only part when the lock wait runs out. What is wanted is that any mix of concurrent reading and writing statements either gets all its locks or times out cleanly, never waits in a circle, and never writes against a table that changed while its lock was let go.

Today a binding is made in `OpenBinding`, which opens and locks the table file as soon as SQLite's compilation asks for it. It picks write mode only when the name equals `run.write_target`. `LockTargetFirst` takes that one target before anything else. Any other table that the statement turns out to write is handled later by `ReopenWritten`, which drops the shared lock, reopens for writing and compares fields. `next_rowid` is not recounted there, so it stays the value counted under the earlier shared lock.

The order of locks is therefore whatever order SQLite happens to bind tables in, plus upgrades from shared to exclusive. Suppose two statements both read table A and both want to write it: each drops its shared lock before asking for the exclusive one. Statements that write more than one table, or that name tables in different orders, have no common order at all. "Target first" only covers the simple case of one written table.

Sorting as I bind cannot work, because SQLite decides the order during compilation. So I will split binding from locking. During compilation a table is only named. A declared table reuses the fields and `rows` recorded for it. A new table gets its fields and row count from a header read through `OpenTable`, whose file is dropped right away. Before the first step, `LockBindings` works out each binding's final mode from `run.written` and opens every file in that mode. It then hands them all to `LockFilesInOrder`, which sorts them by file key, so every statement follows one order. There is no upgrade anymore. Once locked, `run.locked` is set, and `CheckNotLocked` turns any later naming of a table not yet bound into an internal error, since waiting then could close a circle again.

The edge cases sit between the open and the lock. For each locked descriptor I compare the path's identity using `WhatPathNames`. If the file was replaced or deleted while we waited, everything is let go and the loop tries again within the same deadline. If the path names another file and the deadline has already passed, the call fails with `kErrTableLocked`. A replacement left half done needs recovery, which takes an exclusive lock. I do that with every other lock released, through `FinishLeftReplacement`, and at most once per path. Once every path is confirmed, fields that differ from what was compiled mark the affected declarations stale, and `LockBindings` returns false so the caller compiles again instead of failing. The foreign-index refusal for written tables moves here. So do `rows` and `next_rowid`, which are now read under the final lock, and declarations get the fresh row count for the planner.

Other files must follow. The `Binding` and `Declared` types need `rows`. `write_target` gives way to `locked`. `OpenLockedTable` must build a table over a descriptor that is already locked. The path check and a batch lock have to come out of the single-file open, and the recovery test has to be shared between the read and write opens. Whoever steps a statement probably must call `LockBindings` before the first step and recompile when it returns false; that still needs a look. So do the callers of the old functions, probably the virtual table module and the statement cache.

Tests should cover these cases:
- Two statements that read and write the same pair of tables, in opposite name orders and concurrently, both finish without a timeout.
- A table is replaced while a statement waits for it, and the statement binds the new file.
- A table is replaced with different fields between compile and lock, and the statement compiles again.
- A leftover replacement journal is finished before the statement reads.
- Naming a table after locking raises the internal error.
- Rows inserted by another writer between compile and lock do not produce clashing rowids.